When a downloaded body has to be checked (for example against a signed digest) before it replaces its destination, it cannot stay in a locked temporary file during that check. Another instance starting at that moment may remove it as a leftover of a killed run. I want a checked download that stays ours until it is moved into place or dropped. I also want a durable way to replace a file so that it holds either the old bytes or the new ones, never a mix, and is never written through a link.

Right now this header offers CreateTemporaryBeside and OpenTemporaryBeside. The second hands back a descriptor that keeps the file locked while it stays open, plus its path. Each caller has to manage both itself. The download code's TemporaryFile closes and unlinks in its destructor and calls std::rename on the path. It has no way to give the still-open, still-locked file to a caller. RemoveStaleTemporaries spares only files that an open descriptor holds locked, so a body that is closed before its digest is checked is exposed to another instance's cleanup.

I'll add a small move-only owner of the descriptor and path. It opens the file beside a destination and closes and removes it when it goes away. renameTo renames over the destination while the lock is still held and only then closes. If the rename fails, it returns false and keeps the file. discard closes and removes it at once, but it should unlink only if the name still refers to the file we hold. Something put at that name by someone else must stay. I'm choosing an owning type over passing the raw descriptor and path around, so that moves and early returns can't leak or double-close. Move assignment has to drop whatever file the target already owns. TemporaryFile can then be rebuilt on this type, and a staging download can hand the file out by move.

Alongside it I'll add a durable replace. It writes the bytes, syncs them, sets the mode, renames over the path and syncs the folder. It refuses when the path is a symbolic link or anything other than a regular file. The tests should pin down three things. A staged body survives RemoveStaleTemporaries. After renameTo, only the destination is left. discard removes our file but leaves a foreign file at the same name. The replace's refusal of links probably deserves its own test too.